Numbers read from saved parameter and curve files, and numbers typed into the panels, are parsed by several different JUCE calls. Their behaviour on overlong, out-of-range or odd input is not consistent or clearly defined. I want a single parsing rule used everywhere, so a damaged file or a strange entry produces a predictable, clamped value and never a wrapped or garbage one.

Right now the parameter document reads words with getLargeIntValue and casts to uint32. That keeps a word stored as "-1" working, as the comment there expects. intOf reads an int64 and then clamps it to int, numberOf uses getDoubleAttribute and then checks isfinite and limits to ±1.0e6, and the tag-index reader skips a prefix and calls CharacterFunctions::getIntValue<int64> on the char pointer. The clamps only help if the underlying parse gives a sane int64 or double. JUCE's digit loops probably just keep accumulating, so a run of digits longer than int64 can hold has no defined result, and that value then goes into the clamp. Other panels do the same with getIntValue, getFloatValue and getDoubleValue on typed text.

Adding guards at each call site would repeat the same check many times, so I'll route everything through one shared helper, NumberText. It needs toInt64 overloads for a String and for a CharPointer, because the tag reader has already advanced a pointer. It also needs toInt and toDouble. The other call sites (curve files, the save panel, and the tap box) switch to it as well. Tests should pin down that "-1" as a word still gives 0xFFFFFFFF, that overlong digit strings saturate instead of wrapping, that intOf still clamps to the int range, that non-finite or huge doubles end up at 0 or at the ±1.0e6 limit, and that a tag with its prefix skipped still parses to the right index.